The player has no way to choose the General MIDI sound font from the command line. Today the font comes only from game.ini's [Sound] SoundFont setting, or else from Debian's installed fonts. Users should be able to pass `--soundfont FILE` to override both. The option should appear in the help text. This makes it possible to test or play a game with a different font without editing its game.ini.

The command-line parser fills `PlayerOptions` from the arguments. It already handles options such as `--scale`, `--test-fonts`, `--disc-root` and `--save-dir`, and rejects anything unknown as a usage error. So I add a `sound_font` path to `PlayerOptions` and a `--soundfont` branch in `ParseCommandLine` that takes a value, the same way `--save-dir` does. During startup the player loads the settings from the game folder. A non-empty option then replaces `settings.SoundFont`. This keeps the precedence simple: the command line first, then game.ini, then whatever `ChooseSoundFont` falls back to. I apply the override after `LoadSettings` rather than inside the parser because the settings object only exists once the game folder is known. The help text needs a line naming the option and its defaults.

In this test file, the every-option test is the natural place to pin the new option. I slot `--soundfont gm.sf2` in before the positional game names. Then I check that `o.sound_font` equals "gm.sf2" and that the games list is still "game" and "more". That shows the value is consumed and not taken for a game. The help test's list of options gains `--soundfont`, so the help line cannot be forgotten. A missing value should already fail through the shared `value()` path. That case probably needs no test of its own, though it is worth a look.